The Wine benchmark programs each carry their own private copies of the same small helpers. One reads the process's own CPU time, one waits for a particular StatusUpdate event and reports when it arrived, and one prints a measured figure beside its design target as a JSON line. The copies are identical today, but they can drift apart, and any fix has to be made in every file. The benchmarks should share a single definition, keep their current output format, and keep their current timing behaviour.

In this benchmark file, and in at least one other, the anonymous namespace defines OwnCpuSeconds, AwaitStatus and Figure. OwnCpuSeconds sums kernel and user time from GetProcessTimes and returns -1 on failure. AwaitStatus scans sink events from index `from` for a StatusUpdate with the requested value and returns its tick, or 0 on timeout. Figure prints `{"measure": ..., "ms": ..., "design_ms": ...}`. The bodies are the same in both files, so this is plain duplication, and each new benchmark would copy them again.

I'll move the three functions into a shared bench header, bench/wine_bench_support.h, inside a `bench` namespace. Each file then pulls them in with using-declarations, so call sites stay the same. I prefer this to `using namespace bench`, because the file already does `using namespace testco`, and naming each function keeps it clear where they come from. Count, Pump and DirectIOText stay local. They are specific to this benchmark's simulator and control-object use, so sharing them gains nothing yet.

The shared header has to include what these functions need: the Windows headers, cstdio for printf, and the testco ControlObject and SinkEvent types. AwaitStatus refers to those types, probably through testco qualification inside the bench namespace. Because this is a header, the functions have to be inline to avoid ODR clashes if it's ever included in more than one translation unit. The build setup for the bench targets may need a look so the include path resolves. There is nothing new to test. The thing to check is that both benchmarks still build and emit the same JSON lines as before.